Choosing a picture file for a notice sometimes leaves it depending on a file the user may move or delete, or gives it a name that finds a different picture. Files in the root folder, where users keep documents rather than pictures, are used where they lie instead of being copied in. A picture inside the pictures or bundled folders whose file name another picture also has gets a path-style name. Wanted: root-folder files are copied into the pictures folder, and every name handed back resolves, through the usual lookup, to exactly the chosen picture.

Today TakeChosenPicture takes the pictures folder plus a list of other folders, which the form fills with the root folder and the bundled pictures. Any file lying below any of these is used where it is. It is named by its file name when FilesNamed finds no other file of that name, and otherwise by its path below that folder. Everything else is copied into the pictures folder. The copy tries "name", "name_2", "name_3" and so on, and reuses a candidate whose existing files all hold the same bytes.

That causes two problems. The root folder is where users keep documents, so treating a photo saved there as a picture in place ties the notice to a file they will likely move or delete. The path-below name is the other issue. As far as I can tell, picture lookup goes by file name through GetImageFileName. So a name like "Kvety/ruze.png" probably does not reliably find this very file when another "ruze.png" exists elsewhere. The guarantee I want is simple: whatever name comes back, the cache resolves it to this file's content.

So I replace the loose folder list with a small struct, TPictureFolders, holding Images, Bundled and Root. The roles differ, and a plain list cannot say which entry is the root. A file is used in place only if it lies below Images or Bundled and its file name is unique across all three folders. In every other case it falls through to copying. That covers a root-folder file, and also a shadowed file inside the picture folders, and it drops the path-below naming. I considered keeping a path-style name for the shadowed case. A fresh "_N" copy in the pictures folder is the only name I am sure the lookup honours.

The copy loop has a trap once root files are copied. The source itself now lies inside one of the searched folders. With the current rule, a candidate equal to the source's own name would find the source with identical bytes and hand back the original file uncopied. So before comparing content I drop any match whose canonical path is the source's. A candidate is skipped if any remaining file differs. The handling when nothing remains sits further on and probably writes the copy; I still need to check that path. The header comment must say that root files are copied, and that a differing picture of a taken name is never overwritten nor hidden. The form's TakePictureFile call has to build the struct. There I am also splitting the name-applying part of PictureFieldChanged into SetPicture, with a PictureField accessor.

Edge cases: name matching may ignore case, as the test's "RUZE.png" against the bundled "ruze.png" suggests. Empty Bundled or Root entries must be skipped, and Root must not duplicate Images. Error text still refers to aFolders.Images.

The test moves the "outside" folder under the data root, so the first photo and RUZE.png are root files that must still be copied. A fresh lilie.png inside the bundled folder is used in place under its own name. The bundled ruze.png, now shadowed by the root's RUZE.png, must come back under some other name. Finally, after UpdateImageCache, every returned name must resolve through GetImageFileName to bytes equal to the chosen file's. That last check pins the real guarantee rather than any particular naming scheme.